Save Image… in the share picker always suggests "Zorvel.png" and leaves the chooser in whatever folder it happens to open, often the program's working folder. Users who save several events end up with a pile of identically named files in an odd place and have to rename and navigate each time. The chooser should instead propose a file named after the event, cleaned up so any file system accepts it, inside the user's pictures folder from the desktop's XDG settings. If that folder is not set or does not exist, it should fall back to the home folder.

Today ZRVShareController::askSavePath creates a GtkFileChooserNative in save mode and sets its current name to the fixed string "Zorvel.png". It never sets a folder. The injectable SavePathChooser that the tests use only gets the parent window and the answer callback, so a test has no way to see what would have been suggested. The result is a generic name and no deliberate location.

I want performService to work out one suggestion path before the item is rendered. That path is a folder joined with a file name, and it is passed through askSavePath to whichever chooser is active. To allow this, the SavePathChooser signature gains a const path parameter. Every lambda in this test file that calls setSavePathChooser then needs the extra argument, including the one in the existing PNG-saving test and the cancel test. I considered letting the chooser compute the name itself from the event. I am not doing that, because a test-injected chooser would then skip the logic entirely. Handing over a ready-made suggestion keeps the policy in one place, and the test can check both the policy and what the chooser receives.

The file name comes from the event's name, first made valid UTF-8. A "/" becomes "-", and control bytes below 0x20 plus 0x7f become spaces. Dots and spaces are stripped from both ends, which stops hidden files and names made only of dots. A name longer than 200 bytes is cut back to the start of a UTF-8 character and trimmed again, which keeps it well under the usual 255-byte limit. If nothing is left, or there was no name, it falls back to "Zorvel.png". Non-Latin letters and emoji must pass through untouched. Making these static functions, imageFileName and imageFolder, lets me test them directly without going through the interface.

For the folder, I use g_get_user_special_dir for pictures if it is set and is a directory, then the home folder, and otherwise an empty path. When the path is empty the native chooser makes its own choice, so askSavePath sets a folder only when the suggestion has a parent path. GLib caches the special dirs, so the test has to call g_reload_user_special_dirs_cache after each rewrite of user-dirs.dirs under the test's XDG_CONFIG_HOME. It must also remove that file afterwards so later tests are not affected.

The test needs to cover a table of names: a plain name with "&", slashes, a "../../etc/passwd" style path, leading and trailing dots and spaces, newlines and tabs, names that reduce to nothing, empty, and non-Latin script. The long-name case uses 150 "é" characters, which is 300 bytes. The result must be at most 255 bytes, valid UTF-8, and end in "éé.png", which shows the cut never splits a character. For the folder, the cases are: pictures set and present, pictures set but missing, only another XDG dir set, and no user-dirs.dirs file. In each case imageFolder gives the expected path and the injected chooser receives that folder plus "Zoë's party.png".

Finally, with no chooser injected, the real GTK file chooser should appear with the suggested current name. Its folder should become the pictures folder, and the test has to poll for that, since the chooser changes folder a moment after it is mapped. Cancelling it must report failure.